The clock can't be resized from its popup menu. Users want a Size submenu between Frame and Language offering a few clock sizes. It should be translated like the other menus and show the current size as checked, so people on large or high-density screens can make the clock readable.

Today TranslateClockMenu captions each submenu and fills its items from a names function: colours, frames, then the language list in kLanguages order. BuildClockMenu creates the submenus on the popup in that same order, and the about item comes after them. A new sizes entry fits the pattern. I add sizeMenu and its sizes actions to ClockMenu and create them in BuildClockMenu after the frames, before the language menu. I size the list from SizeNames() rather than a hard-coded count, as textColours does, so the item count always matches the captions. TranslateClockMenu then sets the caption from MenuText(MenuItem::SizeMenu) and uses setAll with SizeNames(), so a language switch relabels it like everything else.

Elsewhere I still need the MenuItem::SizeMenu text and size names in every language. The window also has to wire the items to setClockSize and check the saved size. The menu-tree test's design tree should list Size with Small, Normal, Large and Huge after Frame. After a load in English, it should show "Normal" (index 1) as checked.